The detail tabs cannot yet show the built-in tracker's torrents, and they cannot tell whether a torrent's files sit inside its save path or whether the save path is the single file itself. The session update should carry both. Then the tracker page can list its torrents each second, and the files page can open or locate files correctly.

Today the update that the session publishes to the window carries rows, totals, the watched torrent's details, messages and, once a second, the speed history. The detail record has no field saying whether the layout is multi-file, so the UI would have to guess from the file count how row.save_path relates to each file path. I am adding a multi_file flag to the details, filled from the layout's multi_file(). Nothing today describes the built-in tracker's torrents at all. I am adding a plain row type that copies what the tracker's store keeps: the hash text, seeds, peers, and the announce, scrape and completed counters.

I am making the tracker list an optional vector and setting it only in the once-a-second branch, and only when kBtEnableTracker is on. The UI can then read an absent value as "nothing new" and an empty vector as "the tracker is on with no torrents". The merge of a later update into an earlier one probably needs a look so that it keeps the later list, as it does for speed. A test should check that the list appears only on second ticks with the tracker enabled, and that the multi-file flag matches the layout.